Object class, construction and kind are all plain ints throughout the object records and their allocation. The compiler cannot stop a kind going where a class belongs, and nothing checks a class code read from a file before it is used to index the class table. I want these to be distinct types. Class numbers arriving from a document should be validated at the boundary. A document must still round-trip unchanged. The object layer should also own the small shared rules that construction code keeps needing: which kinds fit which class, whether a label follows its object's geometry, and how raw construction-data words move through a transfer.

Right now PayloadForClass and AllocateObject take an int class, and the record stores objectClass, construction and kind as std::int32_t. The class enum is unscoped with kClass-prefixed names and converts silently, so the axis special case compares against kClassAxis as a bare number. The template even defaults kind to a literal 4. Any int can reach ClassInfo. Once class, construction and kind become scoped enums, with the template's kind defaulting to Kind::kPoint, these two functions must take ObjectClass, and the axis check becomes ObjectClass::kAxis. The include of the class table moves up into the header, which now needs the class, construction and kind tables for its field types. This file only needs the transfer header for the new data-word routine.

Because the enums no longer accept arbitrary ints, file input needs one place that turns a raw code into a class. I'm adding ClassFromFileCode, which rejects anything below zero or at or above kObjectClassCount and returns an optional, so loaders handle bad codes instead of casting. KindFitsClass does the same for kinds. It first rejects a class number out of range or a kind failing IsValidKind. It then accepts the kind if it descends from any non-kNone root in the class's kindRoots row. Keeping the rule in the table, not in per-class switches, matches how the class table is heading.

TransferDataWords replaces hand-rolled loops in the constructions' transferData. When reading, it refuses with kNoticeUnknownObjects if fewer than words*4 bytes remain. Otherwise it creates a fresh DataListHandle sized to words and reads each U32. When writing, it emits Entry(i) for each word. Either way, a failed transfer also reports the notice. One edge case needs a look: a write with more words than the list holds, depending on what Entry does out of range.

LabelFollowsGeometry reads labelFollows from the class row. The kWhenTracingPoint case currently answers false. The comment says loci record what they trace, so that case still needs checking against where that class is stored before it is relied on. Tests should cover the boundaries of ClassFromFileCode at -1, 0, the last class and the count. They should check KindFitsClass against a kNone root and an invalid kind. They should pin down a data-word round-trip, plus the short-buffer refusal that leaves a read unapplied.